The thumbnail command refuses a file whose name has no recognised picture extension, even when the file is a sound image database. File managers identify our databases by their content and may pass one without its extension, so no thumbnail appears for it. Such a file should be read as an image database, and the usual "Not an image database" failure should apply when its content says otherwise.

RunThumbnailCommand calls InputRefusal(input), which takes the type from the extension through InputTypeFromPath. When that gives kFileTypeNone it fails with the unknown-extension refusal before any read is tried, just as the conversion does. The extension decides too much here. A file manager that recognises a database by the type at byte 60 never promises an extension, and the first bytes decide the reader in the end anyway. So in the thumbnail command I want a name that names no picture to fall back to kFileTypePdb. I will keep InputRefusal as it is for the conversion, because it should still refuse unknown extensions. I will split it into a wrapper over a new InputRefusalAs(path, type, available), which runs the same open and availability checks for a type the caller picked.

The chosen type then has to reach LoadFittedPicture and the UnreadText message, so I compute it once, before the refusal check. The help text needs a sentence about the fallback. In the tests, the old case that expected the unknown-extension refusal for a bare database should change. That copy should now become a 10-pixel gray thumbnail. A bare name holding plain bytes should fail with "Not an image database" and write nothing.